The character editor's Draw currently paints only the background, the help pictures or heading, the layout, the pointer highlight and choice marks, the help text and the top layer. It leaves out much of what a player needs to see and edit:

- the points left and the scroll thumbs
- the portrait, the attribute values and the name with its blinking quill
- the class title and the title-granted skill
- both skill lists with the hover bar and the new-skill effect
- the outline of the focused button

Draw should render all of these.

Draw today runs Draw_Top, Draw_Choices and Draw_Help, in that order, and its comment lists only those layers. The layout values for the missing pieces now sit in the shared constants. These include the point counter positions with the red-below-1 and pulse colours, the portrait at 470, 110 sized 64, and the name and quill offsets with the 8-tick quill cycle. They also include the level-up grey of 160, the skill-list rows at ceY + 264 + 15 i, effect kind 6 for a new skill, and the FOCUS_OUTLINES table for finish, portrait and custom portrait. What is missing is the drawing code that uses them.

I'll add separate private stages rather than growing Draw_Choices. That keeps the order readable in the header and lets the two skill lists live in their own source file. I'll add Draw_Points, Draw_Portrait_Attributes, Draw_Name_Titles, Draw_Skill_Lists with its available and known halves, and Draw_Outline last. A small const Set_Title_Line_Color picks white for a new character and grey for a level-up, since the name and both titles share that rule.

Draw runs before the frame's Update, so it shows the focus and pointer the previous update left. The comment should say so, so that a one-frame lag is not mistaken for a bug. Tests should pin down three things. The counter turns red below 1. The outline drawn matches the current focus. The quill is shown for 4 of every 8 timer ticks.